The frame drawing code places its status line, two rule lines and prompt line at bare row numbers (1, 2, 24, 25). Those rows should come from one shared definition of the screen layout. Then the frame and any other code that needs those rows stay in agreement, and the layout can be changed in one place.

DrawFrame resets the viewport, switches to text mode and sets FrameColor. It then writes the status text at row 1, RuleText at rows 2 and 24, and the prompt text at row 25, always at column 1. Those row numbers are literals here. Any other code that needs to know where the frame lines sit, probably the viewport or the content area between the rules, has to repeat them. If someone edits one copy and not the other, the content starts drawing over the rules without any warning.

I'll use named rows from a geometry header, screen::StatusRow, UpperRuleRow, LowerRuleRow and PromptRow. I'll keep the column as 1 because it isn't a layout decision. The values must stay 1, 2, 24 and 25 so the output doesn't change. A test should check that the frame still lands on those four rows. Other code that uses these row literals still needs a look so it can switch to the same names.